When the payment date box on the return window holds a date that does not exist, such as 31/02/2024, the save must refuse it. This must hold however the text got into the box. The user should see "Fecha de Pago inválida." as a critical message titled "Formulario SI2201". The page with the box should come to the front with the box in focus, nothing should be written to 0719Bol, and printing should stay disabled. The printing tests also have to keep working now that saving over a return stored without its lines compares the additionals.

The tests around the return window cover typed dates, but not a date put into fudPago while the user is elsewhere. The check on that box probably runs only while the box is being edited or left. Setting the text while txtBanco has focus, and then turning to the activities' page with cmdSiguiente, may never trigger it. So the save itself has to test whether the payment date is a real date, and I want a test that takes exactly that route.

The test sets the text directly and moves on a page. It answers OK to every box and clears the recorded boxes just before Grabar, so only what the save says is counted. It then requires that exactly one message appears, "Fecha de Pago inválida.", with the critical icon and the form's title. I compare with ASSERT_EQ on the full list of texts so that no second prompt slips in after the refusal. The tab must be back at index 0 with focus on fudPago, so the user lands where the fix is needed. 0719Bol must stay empty and cmdImprimir disabled, because nothing was saved and nothing can be printed.

Separately, saving over a return stored without its lines now compares the additional the new lines give with the one stored, and asks before replacing it. Two existing tests store such a row without nAdicio: ImprimirDosCopiasConSimboloYCodigoDePago, and NadaSeImprimeQueNoEsteGrabado, which works on the stored row its fixture leaves. Their saves use a base of 1000 at 3,5 %. Unless the stored row says 3,5, the save now stops to ask, and the printing expectations break. I could answer yes in those tests instead, but then they would also be testing the question. Storing the matching additional, 3.5, keeps them about printing and follows the rule that lines giving the stored additional ask nothing.

For the print test I add nAdicio to the existing INSERT. For the annex test I run an UPDATE before the window works, with a comment saying why the value is 3.5. The rest of those tests stays as it was.